When a memory is stored, the position command ("A," followed by the angle text) is built inline inside storedForm. Other parts of the program need to build the same command for a given angle text, and today they cannot do it without copying that string format. The command format should live in one place that the rest of the program can call.

Right now storedForm trims the typed degrees and, for a valid memory, stores QStringLiteral("A,") plus that trimmed text as the command. For an invalid one it stores an empty string. The "A," prefix is known only inside that expression, so any other caller that needs the position line for an angle would end up repeating the literal, and the two copies could drift apart. I'll pull the format out into a small public function, memoryCommand. It takes the degrees text, trims it itself, and prefixes "A,". I'll declare it in the header with a comment giving "A,95.5" as the example.

storedForm then calls it for valid memories and keeps the empty command for invalid ones. Its output stays the same, because trimming text that is already trimmed changes nothing. The helper trims on its own because outside callers may pass raw typed text. A test should check that padded input such as " 95.5 " gives "A,95.5", and that storedForm's command still matches memoryCommand for a valid memory and stays empty for an invalid one. Any callers that currently assemble "A," by hand probably need a look so they use the shared function.